The parser sources, and the code around them, no longer match the project's formatting style. Many lines run past the 100-column width. Several switch cases pack a whole body of statements onto one line. Small `if` blocks sit on one line with their braces. A few ternary continuations are off by one column. This makes diffs noisy and the code harder to read, and any formatting check will keep flagging these files. The goal is for these sources to read exactly as the formatter would lay them out, with no change to what the code does.

The text reader has drifted from the layout the rest of the code base expects. Some lines pass 100 columns. Examples are the signature of `TextReader::advance`, the `advance` calls in `seq_next` and `map_next_key`, the `long_integer` overflow test in `parse_integer`, the exponent clamp loop in `scan_float`, and the one-line `parse_number` wrapper. The switches in `ignore_value` and `peek_invalid_type` put `eat(); if (!parse_ident(...)) return false; break;` on a single case line. The grouped case labels in `ignore_str` share one line too. Inside `scan_float`, braced blocks like `{ seen_point = true; continue; }` are squeezed onto one line. The ternaries in the I64 return of `parse_integer` and in `end_seq` have their `:` one column off from the `?`.

None of this is a bug. The file and its neighbours have simply picked up inconsistencies. The header has the same problem: one-line bodies for `peek`, `peek_or_null` and `next`, and trailing comments on `parse_str` and `ignore_str` aligned to a stale column. So do a few other sources, such as `Count::value`, `unknown_variant`, `Value::is_number`, `parse_any`, and some long lines in the file-system and archive code.

I could fix the worst offenders by hand, but that just invites the next drift. Instead I'll let the formatter lay out every affected file and accept its output as it comes. A case with one statement, like `case kEof: return fail(...)`, stays on one line, and so does the final grouped label `case 't': break;`. A case that does several things gets one statement per line. Single-statement `if`/`else` pairs keep their brace-less form on separate lines. I won't reshape any expression beyond where the tool breaks it. That keeps the review purely about whitespace.

The spots that need care are the bit tricks. In `skip_plain`, the SSE `hit` expression and the SWAR `hit` mask get rebroken across lines. I want to confirm the parentheses still group the same way: the three or-ed terms, then `& kHighs`. The explanatory comment above it should stay where it is. In `ignore_str`, splitting the case labels onto separate lines must keep them all falling through to the single `break`. The `'u'` case and the ones after it must not become part of that group. The `std::min<std::int64_t>` clamp loop now spans two lines without braces, and I'll check its body is still only that one assignment. The ternary realignments touch only whitespace.

Nothing else should have to change in a meaningful way. No identifiers, signatures or messages move. The error codes chosen in `end_seq`, `map_next_key` and `read_unit_enum_text` stay exactly as they are. If a formatting check runs in the build, it will probably need these files clean in order to pass, so I'll apply the formatter to every file that has drifted rather than just this one.

Because behaviour must not move, the existing test suite is the main safeguard. Parsing, number range handling, trailing-comma errors and skipping of unknown values should all produce identical results and messages. It is worth building with warnings enabled to catch any accidental misleading-indentation warning around the brace-less `if`/`else` and loop bodies. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is stable.